When the gateway process runs out of file descriptors, its TCP server behaves badly. Qt keeps retrying the accept at full speed without logging anything. Starting a client thread with no descriptors to spare can end the whole program. Peers waiting to connect get no answer. The server should refuse new clients promptly, log why, keep running, and serve clients again once descriptors are free.

Right now QTcpServer accepts connections itself. When accept fails for lack of descriptors, Qt retries immediately and silently, so the server thread spins. The waiting connection never gets an answer. A client thread also needs descriptors when it starts, for its event loop's wake-up and the writer's copy of the socket, and Qt aborts if the thread cannot make its event loop. So `refuse` has to check for spare room, which I'll call `clientThreadDescriptors` (4, double what a thread opens), before starting a thread. It should log through the existing rate-limited `refusals` under a new "no file descriptors left" message.

To take over accepting, I'll pause Qt's own accepting after `listen` and watch the listening socket with a `QSocketNotifier`. The `acceptWaiting` slot accepts in a loop through a platform helper that reports when accept failed for lack of descriptors. When that happens, I close a reserved descriptor (the null device opened in the constructor), accept and close the first waiting connection, then reopen the reserve. After that the notifier is disabled for 100 ms so a lasting shortage doesn't keep the thread busy. `stopServer` must reset the notifier before `close()`. The test should lower the process's descriptor limit on a running instance, with none or one left, and check that it refuses without crashing and serves again once the limit is raised.